The F3 toggle on the pending order book has no test of how it behaves from the keyboard. Pressing F3 with no row selected should refuse and show a single "Please Select Some Row" message. With a row selected, F3 should switch between all scrips and the selected scrip, updating both the dock title and the status bar. Shift+F3 should cancel all orders even when no row is selected, and should not touch the titles. These rules are easy to break without noticing, so they should be written down as a test.

The existing tests in this file cover how the dock title follows the token and spread filters, and what `PreparesFilterText` returns. Nothing drives `OrderBookWnd::OnF3KeyPress` itself. So the rules around it are unguarded: the guard when no row is selected, the title and status-bar text, and the Shift branch. I want one scenario that walks through the whole sequence on a `ViewHarness` holding a single pending order.

First I clear the selection with `SetCurSel({-1, -1}, kSelSingleRow, false)` and assert that `GetCurSelItemID()` is null, so the precondition is real and not assumed. F3 should then return false and show exactly one box. I check that the box text begins with "Please Select Some Row  |", using `rfind(..., 0) == 0`. That is a prefix match, so whatever follows the separator is free to vary. Next I select row 0 and press F3. `bF3AllScrips` should become true and the title should read "Pending Orders Of All Scrips All Orders". An empty criterion should read as "All". Status-bar pane 2 should carry the scrip part. Reading the pane needs the platform StatusBar header, so I include it.

To check the toggle back to a single scrip, I set the stored token on `BuySellTotals()` to `kNiftyFut` and press F3 again. `bF3AllScrips` should flip to false and the title should become "Pending Orders (NSE - NIFTY-) All Orders". I also check pane 2 here. Its text still needs a careful look against the code that builds it, because the pane looks like it takes a slice of the title, and I want to confirm that slice is the intended one.

For Shift+F3, I clear the selection again, reset `AppGlobal::g_iIsShiftF3ProcessEvent` to 0, and hold Shift through `h.App().Keys().SetShift(true)`. The call should return true even with no row selected. Afterwards the global should be 1, `bShiftF3` should be set, and `bF3AllScrips` should stay false, because cancelling must not toggle the titles. I release Shift right after the call so later tests are not affected. The global is process-wide state, so resetting it first keeps the check independent of test order.